If a game asset such as an image or the font is replaced by a named pipe (FIFO) rather than a regular file, the game hangs at startup. Opening it waits forever for a writer. Such assets should be treated like any other damaged or missing file, so the game can start and report the failure.

Right now FontCache hands the path straight to TTF_OpenFont, both in getFont and when loadFonts retries unloaded records. RawImageData::loadImage does the same through IMG_Load. These calls open the path the ordinary way, so a FIFO blocks until something writes to it and the game never comes up. I want one shared opening step, RegularFile::open, that returns an SDL_RWops only for a plain file and returns null for anything else. Each loader then uses the RW variant: TTF_OpenFontRW and IMG_Load_RW, with freesrc set to 1 so SDL closes the stream. A null stream falls through to the existing failure path, which prints "Font loading failed." for fonts and returns false for images. I'll keep a small openFont helper in the font file so getFont and loadFonts don't each repeat the null check.

RegularFile::open needs to check the file type without blocking. Probably that means opening non-blocking and calling fstat, rather than calling stat first, which would leave a race between the check and the open. The asset fault tests should gain a Pipe damage made with mkfifo, covering both ufo1.png and the font. The test should show the run finishing instead of hanging.